Saving preferences rewrites the settings file in place. A save that fails or is cut off partway can leave a half-written file, and the old settings are lost. A FIFO at the file's place makes startup hang, and a folder or device there is not clearly reported. A damaged text length still yields whatever bytes follow, so that fragment becomes the filter. A filter text too large for its length field is written with a wrong length. Saves should replace the file whole or leave it untouched. Odd files and damaged lengths should give clear errors or empty text.

Today openPrefFile opens an existing file with fopen in "r+b" mode, and a missing one with "w+b". If the first open fails with EACCES, EROFS or EPERM, it falls back to "rb" and records a "cannot write" message. writeBytes then fwrites straight over the old contents, and binaryClose reports a failing fclose. Every save therefore edits the only copy of the file as it goes. A short write, a full disk or a crash between fields leaves a mix of old and new bytes. fopen also blocks on a FIFO, so a pipe at that path holds up startup. And nothing checks that the path is a regular file at all.

I want the file opened for reading only, and the save done as one replacement at close. I will open with ::open using O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. On ENOENT I open again with O_CREAT, so the return value still says whether the file already existed. Then I fstat the descriptor. Anything that is not S_ISREG is closed and refused: EISDIR for a folder, EINVAL otherwise, with a message that the path is not a regular file. The descriptor goes into fdopen with "rb", so the existing readers keep working.

Writes are buffered in m_written and mark m_dirty. At close, store() runs only when something was written and no earlier error set m_writeOk to false, so a failed save writes nothing. The old in-place writes never truncated the file. To keep that behaviour, store() appends whatever lies beyond the new length, read with pread and retried on EINTR. It then hands the bytes and the path to writeFileSafely with m_ops. I expect that writer to go through a temporary file, but I should check that it really leaves the old file intact on failure. A failed result sets m_writeOk, m_errno and a "cannot write <path>:" message. I could have kept fopen and added fflush and fsync, but that still edits the only copy of the file. Reusing the shared writer also lets tests inject failures through setFileOps, so PrefStore has to pass its m_ops in both init and settei.

writeBinaryData stores the length as an int32. A text over kMaxLongText is now refused with EFBIG and the message "the filter text is too long to be stored (over 64 MB)". Because m_writeOk is then false, the whole save is dropped and the file stays as it was. Reading changes to match. readBinaryData takes the file size from fstat instead of seeking to the end. If the count exceeds what is left of the file, or exceeds kMaxLongText, it seeks to the end and returns empty text, so the fields after it read as absent. Otherwise readExact fills exactly count bytes, and a short read gives empty text. A count equal to what is left still reads. With std::min gone, the <algorithm> include can go too.

A few edge cases need care. A read-only file no longer fails at open time. Whether it can still be saved depends on the writer and the folder permissions, so that needs a look. O_NONBLOCK stays set on the regular-file descriptor, which does not matter for regular files. m_written and m_dirty must be cleared on open and on close so that a reused object carries nothing over.

The tests should pin down several things. The HugeLength and NegativeLength cases, and a length just one byte too large, should now give empty text and a missing flag. A file cut inside the filter should read as empty text. A FIFO or folder at the path should return promptly with an error. A failing writer injected through the file ops should leave the previous file byte for byte. An oversized text should leave the file unchanged.